The JSON parser tests leave a few edge cases unpinned. A number-looking string holds an escaped quote right before a huge integer, and nothing checks that it stays a plain string while numbers beside it get fixed up. Record reading checks case differences in keys but not a near-miss spelling, so a prefix-style match would pass. Reading doubles checks "-0" alone, but not negative zero inside an array, followed by whitespace, or next to a plain zero. These cases should be covered so a regression in any of them shows up.

The parser keeps each number in its place when others around it need fixing up: a `-0` becomes a Float with its sign bit set, and integers past the unsigned 64-bit range become BigInteger. The test NumbersKeepTheirPlaceAroundFixedOnes already puts a string holding "-0 18446744073709551616" among those numbers and expects it back unchanged. But that string has no escape in it. Any code that finds the numbers by scanning raw text probably has to step over `\"` inside strings, and nothing covers that yet. I'll put an escaped quote just before the big digits, in both the input and the expected `string()`. A scanner that took the escaped quote as the end of the string would then see a bare huge integer and rewrite it.

In JsonRecord's ReadingRules, "ID" and "Level" show that keys are case-exact, and their values are skipped as unknown. A near-miss like "lever" for "level" is different: it shares a prefix and has the same length. It catches matching that compares too few characters. Adding it to the same row, with a string value and still no error expected, keeps the row's meaning. I'll widen the comment to say "case or spelling".

For AnyNumberReadsAsAFloat, `expect_number<double>("-0", -0.0)` reads a single top-level value. The sign of zero can be lost in other contexts, though. Inside an array, a `-0` ends at a comma or at whitespace, and a `-0.5` right next to it must not confuse the handling of negative zero. I'll read "[-0,-0.5,-0 ,0]" as a vector of doubles. The read must succeed. Elements 0 and 2 must have the sign bit set, and element 3 must not. The last check guards against setting the sign too broadly. Comparing with EXPECT_EQ would not tell -0.0 from 0.0, so std::signbit is the right check. I'll put all three checks in one expectation to keep the test short.

Only tests change here. Nearby test files are being folded into fewer, denser cases, and these additions follow that style rather than adding new TEST blocks.